When a story uses models from other programs, such as glTF/GLB, whose textures are embedded in the model file instead of sitting beside it as separate images, the web export lists those textures as missing images. The browser export should include those textures so the models show up textured.

Today CopyImage calls CopyModelImage with the material's texture folder and the image name. When that returns ImageCopy::Missing, the name goes straight into report.missingImages. For scene models whose texture lives inside the model, there is no file to copy, so this always ends up as missing. The importer already keeps the decoded pixels on the material (m_pixels, m_width, m_height, m_channels). So on Missing, I will first try writing those pixels as a PNG into the models folder, using the texture's base name. I will use importer::WriteTexturePixels for this, which lives in import/Texture.h. The name is reported missing only if that write fails.

The fallback applies only when the name being copied is the material's main texture (name == material.m_texture). Other images handled by CopyImage, probably the toon texture, keep their old path, since no pixels are decoded for them. WriteTexturePixels returns false when there are no pixels, the sizes are not positive, the channel count is outside 1 to 4, the buffer is too short, or the base name is empty. So an MQO texture that is truly missing is still reported. The Refused and Failed cases stay as they are. A test should export a story with an embedded-texture model, such as a .glb, and check that the PNG shows up under models and that it is not in missingImages.